On a fresh install the main window offers no usable template. The BibTeX template ships beside the program, as the data does, but nothing points the template field at it, so a new user has to hunt for it first. The file choosers also need to open somewhere sensible: in the folder of the file already in the field, or, for a template with no usable folder, among the shipped templates. Each chooser should be titled by what it picks. A template the user has stored must still win over the shipped default.

The main window logic fills its controls from the profile store on first start. The first-start test checks the import format, the PubMed ID and the export file, and nothing ties the template field to anything installed. The program already finds its data through ProgramDir and ProgramDataDir, one level up in share/lexoria. So the shipped templates belong in a templates folder under that. I add InstalledTemplatesDir, normalised with lexically_normal so the "/.." in the data path doesn't leak into comparisons. Beside it goes InstalledDefaultTemplate, which names bibtex.sty in that folder. The first-start test checks both the path and that the file really exists. A missing install step then fails loudly instead of leaving a dangling default.

The order of precedence matters. The shipped template is only a fallback. A TemplateFile value in the Settings section of the store must come through unchanged. AStoredTemplateWinsOverTheShippedOne writes "/my/own.sty" into the fake store, runs OnInitDialog and expects exactly that in m_strTemplateFile. I deliberately pick a path that doesn't exist. Existence of the stored file must not decide whether the stored value is kept, or a user with a template on an unmounted drive would silently lose their choice.

For the choosers, I want the request built by a plain function, BrowseRequest, taking a BrowseKind and the field's current text. It returns a FileChooserRequest I can test without a window. The rule is to use the parent folder of the current file when that folder exists. Only for the template kind does it fall back to the shipped templates folder. The target and Medline kinds fall back to an empty folder, which leaves the choice to the chooser itself. An empty field and a path whose folder doesn't exist both count as "no usable folder". I cover both for the template case. For the existing-folder case I use the test temp dir itself, normalised, with parent_path only dropping its trailing slash. That makes the comparison immune to trailing slashes. I compare both sides through lexically_normal for the same reason. The titles are German strings: "Vorlage wählen", "Bibliothek-Datei wählen" and "Medline-Datei wählen". The table test checks each case's title alongside its folder.

Separately, writing the entry is moving behind an appender service in CServices, so the sink can tell a busy target apart from an open or write failure. The conversion run now maps a TargetBusy write outcome to its own run outcome. CFakeServices gains a CFakeFileAppender, and the transfer-wait fixture has to pass the appender into its own CServices too. Because of that, the convert test can no longer read out.bib off disk. The fake records calls instead. So I drop the ReadAll helper and assert that two calls reached the appender. Each one targets the typed out.bib path and carries "[Edited title|Smith, J]\n". That is the same content the file used to hold, split per run.

In the transfer-wait test the cancelled run must leave the appender untouched. The next run must produce exactly one call for out.bib. The existing check that no out.bib exists after the cancel can stay as an extra guard.

Other callers of CServices probably need the extra argument as well. I still need to look at where the real appender is constructed and how the template field is seeded at start-up. Whether that seeding happens in OnInitDialog or when settings are loaded decides where the fallback to InstalledDefaultTemplate goes.